Three cases still need to behave properly. First, if the file named by --procedure cannot be created because its folder is read-only, the program should stop with a plain message naming the file and the option, the same way it does for the report. Second, label columns written in Latin-1, Shift-JIS, a cut UTF-8 sequence or real UTF-8 must not move the fixed-column fields. Bytes that are not valid UTF-8 should count as one character each. Third, a report name close to the file system's length limit must work, and no temporary file may be left behind.

The permission test now runs two clean-failure cases as an ordinary user. An unreadable data file gives "you have no permission to read it", and a read-only output folder gives "cannot create the report … Permission denied". Nothing checks the procedure file. That file probably goes in the same output folder, so a read-only folder should produce a message of its own: "cannot create the procedure file $D/out/trial.procedure (--procedure): Permission denied". That tells the user which option led to the failing path. The code that opens the procedure file still needs a look, to make sure it reports the failure this way and does not crash or leave a partial file.

Adding this case changes the other two. The read-only folder case must drop --procedure, or it may hit the procedure file first and stop testing the report message. The unreadable data file case must also hand the output folder to the user (uid 65534 when running as root). Otherwise, under setpriv, the root-owned folder could fail on the procedure file before the data file is ever read. I am guessing at that order, but this makes the test not depend on it. So I move the chown into a small helper and build the read-only lock on top of it. Each case then gets only the setup it needs, and all three run through one loop over a Case array, not separate calls.

The second need is about columns. Fields are picked out by position (--site-col 3,4 and so on). A label in front of each line should move every field by the same number of characters whatever its encoding. The rule is that each valid UTF-8 sequence counts as one character and each byte outside a valid sequence also counts as one. So "ab", "\xE9\xFF", the cut "\xE6\x9D", and "\xE6\x9D\x89x" are all two characters wide. If the counter treats a lead byte as the start of a multibyte character and swallows the bytes after it, a Latin-1 label moves the fields. The column-splitting code still needs to be checked against that rule. For lines that begin with ':', the label goes after the colon so the marker stays in the first position.

The third need is long names. The fourth variant names its report with 250 'n' characters. A temporary file built by adding a suffix to the report name would likely go past the usual per-name limit, even though the report name itself is fine. The temporary name has to stay short enough. After the four runs the folder must hold exactly five entries, the data file and four reports, so no temporary file is left behind.

I could write separate tests for each encoding. I prefer one test over the variants that compares the reports with each other. Every report after its first line must be identical, and the first line is the report's own path followed by CRLF. That checks field alignment directly, without hand-written expected output, and any shift shows up as a difference from the ASCII report.

The test should therefore pin down exit code 0 and an empty stderr for each variant, the path header, identical report bodies, and the count of five entries in the folder. The permission test should pin down the three exact messages, run through the unprivileged prefix and skipped when only root is available without setpriv.